The wave keys of levels.txt and the catalogue keys of config.txt are named twice: once where the game reads them, each as a string literal with its own default, and again in the level checker's key tables, with ranges. When one side gains or renames a key the other does not follow, so the checker can pass a file the game reads differently, or flag keys the game accepts. I want one description of these keys that both the game and the checker use, so they cannot drift. Waves must behave exactly as they do now.

Right now apply_section takes the wave's Parser and reads every key by hand. MAX_AIRPLANES defaults to 0, ENDMASTER to -1, INTRO_TIME to 0 and is then clamped to the range -1 to MAX_INTRO_TIME, and RUMBLE defaults to 2 and is set last. AIRPLANE_n and HELPER_n are read up to MAX_WAVE_ENTRIES, stopping at the first empty value. apply_lasting_settings reads the BUTTON_*_DISABLED switches and the STORY_MAX_* and STORY_MIN_MONEY limits, each with its current value as the default, so they carry into later waves. MUSIC_VOLUME changes only when it is not negative. The checker keeps its own CONFIG_KEYS table and its own MAX_WAVE_ENTRIES, so the names, defaults and limits exist in two places.

I'll move the knowledge of these keys into a shared campaign/level_keys module. read_wave_keys(file) fills a wave_section record with the text values (weather, ground, background, intro text, image and sound, win sound, music, the airplane and helper lists, the boss index) and sets the plain values directly: MAX_AIRPLANES, INTRO_TIME, the lasting switches and limits, MUSIC_VOLUME and RUMBLE. apply_section then only does what needs game objects: weather, spawning, the intro, loading sounds and calling b->set_disable(). The checker reads the same table. Catalogue keys go the same way, through read_catalogue_keys and catalogue_keys, for the description, notes, image, author and ARCADE. I'm not keeping the reads in the game and copying the checker table by hand, because that is the drift I want to remove.

For reset_wave to give "the defaults of the keys a wave leaves out," it has to live beside the keys. It moves into this file, starts from a fresh value-initialised Wave, calls reset_wave_keys for RUMBLE and the rest, and clears kill_chain. I'll group max_airplanes, intro_time and wave_airplanes into a Wave struct and the clock values into WaveClock. The old names stay as references, so existing callers and reset_game keep compiling unchanged.

There are edge cases where the behaviour could change quietly. MAX_AIRPLANES and INTRO_TIME used to be set explicitly for every section. Now a missing key must fall back to 0 in the key reader itself, or apply_section must always follow reset_wave; I need to check the call order. The lasting settings must keep the current value when their key is absent, and MUSIC_VOLUME must still ignore negative values. The 1000-entry cap has to move into the list reader, along with stopping at the first gap, so a damaged file still cannot fill memory. INTRO_TIME is still clamped here after reading, before apply_intro uses it. RUMBLE and the lasting values are now set before the weather and spawning instead of after. Nothing in between reads them, as far as I can tell, but that is worth confirming.

The boss works the same way: a negative sec.boss resets ENDMASTER, and the airplane whose index equals sec.boss becomes the boss. wave_airplanes is now the list's size, which is the same count as the old loop index at the gap. In the catalogue code, arcade levels are still dropped when config.txt is missing or ARCADE is "0", and the old fallbacks ("No description available", the desert thumbnail, "unknown") must become the table's defaults.

Tests should cover these cases:
- A wave that names nothing gets no airplane limit, no intro and RUMBLE 2.
- A lasting switch set in one wave is still in force in the next.
- MUSIC_VOLUME of -1 leaves the volume alone.
- AIRPLANE_0, AIRPLANE_1 and AIRPLANE_3 spawn two airplanes.
- ENDMASTER:1 marks the second airplane as the boss.
- INTRO_TIME beyond the maximum is clamped.
- For a sample file, the checker's key list matches the keys the game reads.